The automatic backup has several quiet gaps. A template that another program shortens or lengthens while it is being archived ends up stored as neither its old content nor its new one. The new archive can be readable by more users than the database or the archive it replaces. A template whose name is not UTF-8 is skipped without a word. A folder that cannot be listed looks empty. The size reported for the previous cabinet leaves out what its header holds. I want each case to fail clearly or to be reported, and the last good archive kept.

Today the backup tests cover an unreadable template: the command fails, the message names the file, and the old archive stays. They do not cover a template that changes under the writer, the file mode of the archive, names the writer cannot store, or a folder it cannot list. On the writer side, `OnGetNextCabinet` receives `previous_size` unchanged. In the same callback the writer builds the next cabinet's name and disk label and hands them on, and the cabinet that ends names them in its header. So the size a caller sees is probably smaller than the finished file.

The writer is getting several fixes. It gains a listing step, `UnreadableNames`, which opens the folder with `opendir` and raises an `rtl::EOSError` naming the folder and the reason when it cannot. A permission error reads "mancano i permessi per leggerla". It also collects names that fail UTF-8 decoding and match the mask, shown as Latin-1. It reports a `named_size` that adds the UTF-8 lengths of the next cabinet's name and disk label plus two, and reports zero when no cabinet came before. Elsewhere, `DefaultCabinetMode` takes the mode of an existing regular file at the final name. When there is none, it takes 0666 masked by the umask, read from /proc/self/status so the process mask is never changed, and falls back to 077 if that file cannot be read. These tests pin each of those behaviours down.

For the changing template, I write 400000 bytes of seeded noise so the blocks do not shrink. Inside `OnFileStatus`, once the compressed count first reaches 30000, I cut the file to 1000 bytes, or in the second pass append five bytes. The backup must return false. The test asserts that the change really happened, so a hook that never fires cannot pass silently. It checks the exact Italian message, which names the template, the archive kept as it was, and the advice to wait and retry. It also checks that `backup4.cab` is byte for byte the earlier good archive.

For permissions, I use a table of umask, database mode, and optional old archive mode. The expected archive mode is never broader than the database, nor than the old archive when there is one. A 077 umask with a 0644 database and no old archive gives 0600. A 0600 database with a 0644 old archive also gives 0600. This matters because the archive holds the whole database. I reset the umask at the start and restore it and the database mode at the end, so other tests are not affected.

For a non-UTF-8 name, I create "caff\xE8.kvf" through raw `open` so the bytes reach the disk unchanged. The backup still succeeds. There is exactly one message, which names the file as Latin-1 decodes it and says to rename it. The archive listing holds only the four regular entries. For the unlistable folder, I set 0300 on the folder and 0711 on its parents. Root ignores permission bits, so a guard switches the filesystem uid to nobody with `setfsuid` for the duration of `AddFiles`. The test expects the exception text, and expects that no cabinet exists after `CloseCabinet(false)`. Afterwards it restores the folder to 0700 so the temporary directory can be cleaned up.

Finally, the cabinet-splitting test records the size passed to each next-cabinet call. The first call must get 0. The second must get the on-disk size of serie/arch.cab. That comparison is exact, which is what makes the header adjustment worth having.